Audrin's adapt and hearing-simulation paths only accept 16-bit stereo WAV files, so users with FLAC, Ogg, MP3 or AIFF sounds must convert them by hand first. Those formats should be read directly, with the same reader behaviour and error handling as a WAV file on disk.

Today cWavReader opens only a named file. OpenFile fopens the path, raises CannotOpen on failure, then parses the header and data from m_file. Everything downstream (LoadSound, WriteSimulatedSound, the summary code) works through that reader. So when a non-WAV sound is decoded to a WAV image in memory, the cleanest route is to let the reader parse that image exactly as it parses a file. Writing a temporary file would mean extra disk work and cleanup. I split the parsing tail of OpenFile into a private openStream and add OpenImage, which takes the image by value. OpenImage keeps the image in m_image, fmemopens it, and raises CannotOpen if the image is empty or fmemopen fails.

The buffer has to outlive the FILE*, so m_image belongs to the reader. closeHandle must release it only after fclose. It also has to be freed on the fail path, since openStream's fail lambda calls closeHandle. Callers such as AdaptSound and summarizeSoundFile switch to a shared OpenSound helper that picks the file or image route. Tests should check that an image opens with the same format and frames as the same bytes read from a file, and that an empty image raises CannotOpen.